When every register in a design is fixed, the best-cycle-time report (print_best_cycle_time) prints an empty result with size 0. It should report the non-sequential path depth instead, naming the path and its size, so fully-fixed designs such as s298 still get a useful answer.

Today the s298 report test in KavuSeqTimer expects the best-cycle-time file to start with "GEO= " and to contain " SIZE= 0". That means that when all registers are fixed, the timer finds no sequential cycle and prints an empty best result. That output is useless. If nothing can be retimed, the real limit is the purely combinational depth, so the best-cycle-time search should probably fall back to it. I need to find where the search treats "no movable register" as a zero-size result and route that case to the non-sequential depth.

With the fallback, the file should begin with a numbered path entry, "[1] s298/...". It should also contain a line "GEO= 1 SIZE= 1", since the depth for this circuit is one. The test should pin the prefix at offset 0 and the exact "\nGEO= 1 SIZE= 1\n" line. The other report checks and the clock-domain dump checks stay the same.